On the keypad, keys typed quickly within one slow frame do not act as typed. All digits up to the frame's Enter are applied first, then a single Backspace if any was pressed, then a single clear if Escape was pressed. Backspace pressed twice deletes only once, and a Backspace typed before a digit is applied after it. Keypad keys should act once each, in the order they were typed. The first fresh Enter should still confirm once, with later keys treated as typed ahead for the dialog it opens. A held Backspace should delete once per repeat.

Today keys_to_actions finds the first fresh Enter in the frame's key presses and pushes a Digit for every typed digit before it. It then checks with before_enter whether Backspace or Escape appears anywhere before that Enter, and pushes at most one Backspace and one Clear. Order within the frame is lost, and repeated presses of the same key collapse into one. The event batching has the same shape of problem: a frame can swallow several presses of one key. So the window side should hand over one press and one change of each key per frame, with its text, so every press reaches the toolkit once and in order. Anything left waits for the next frame.

On the action side I walk the presses in order. Before each press I emit the digits typed since the last point, using text_before and a running text_done so no digit is emitted twice. Then I act on Backspace or Escape, and stop at the first non-repeat Enter, which confirms and sets keys_typed_ahead as before. I keep "fresh Enter only confirms" because its repeats after a save would otherwise open the exit dialog of the car just entered.

The frame test has to follow the new pacing. Since a frame now takes one change per key, it needs a way to drain what is still waiting, by running frames while the window reports keys waiting. The test should pin several things. Digits then Enter give Digit, Digit, Confirm, and the typed-ahead "3a4" reaches no keypad. A "5" followed by Backspace in one frame gives Digit then Backspace, and Escape alone gives Clear. A held Enter, set with key_down, confirms once and its repeats yield nothing. A held Backspace yields exactly one Backspace per repeat.